This card-matching test file does not match what the project's formatter produces, so any formatting check flags it and every later edit picks up unrelated whitespace churn. The match test also checks the reference helper against the table of expected results. That table is meant to pin down how MetaCard::match behaves, both through a word list and through a reusable WordMatcher, including its odd cases such as overlapping words, prefixes and empty words. The file should be formatted the way the formatter wants, and the match test should check only the two real matching paths, with no change to the expected results.

Two things are wrong in this test file. Its layout is not what clang-format produces. In the match test, each row is checked three times. Two checks go through MetaCard::match, once with a QStringList and once with a WordMatcher. The third calls referenceMatch on the raw words, title and content. The table is meant to pin down how MetaCard::match behaves, including its quirks, so I want the checks to cover only that API.

The formatting differences follow a few rules. The closing comment of the anonymous namespace has two spaces before "// namespace", and the formatter wants one. In the data functions, the rows chain string literals directly, such as "xxAByy" << "cd" or "a" << "A". The formatter breaks the line between two adjacent string literals in a << chain, so these rows have to wrap. The second literal goes on its own continuation line, aligned under the first <<, and the rest of the row follows it. In the fold table this gives two-line rows even for single characters, which looks wordy. I still accept it, because matching the tool exactly is the whole point, and hand-tuned layout would only be undone by the next run. The expected list in matcherIsReusableAcrossCards goes the other way: with the column limit the formatter uses, it packs the last three enum values onto one line.

On the referenceMatch check: the rows spell out behaviour that follows from a non-overlapping, leftmost, earlier-word-wins scan. Examples are "overlap hides later word", "earlier prefix wins" and "empty word first". The helper probably exists so the randomized tests further down the file can compare the real matcher against a simpler model. Requiring it to agree with every hand-written row ties that model to the same quirks. It also makes the table say two things at once: what the card does, and what the model does. I drop the third QCOMPARE and keep the two that go through MetaCard. I do not touch the helper itself, and I still need to check that it is used elsewhere. If the randomized test no longer calls it, it would be left unused inside the anonymous namespace, and the compiler would probably warn.

I have thought about rewriting the rows instead, for example using QStringLiteral or building each row in another form so the formatter leaves them on one line. That changes types and intent just to please the tool, and the test would read worse. Plain reformatting keeps every value and every MatchType exactly as it is.

For edge cases, the risk in a mechanical reflow is changing a literal by accident. I have to make sure the non-ASCII strings stay exactly as they are: the Kelvin sign escape, ſ, ı, the Greek and CJK text, and the emoji. Escaped backslashes such as "\\d" must also survive, and every row still needs four values in the order words, title, content, expected. The fold rows need two values in the order unit, folded. A row with a missing or shifted value would fail when QTest adds the data, or compare the wrong columns.

Nothing outside this file should need to change. To verify, I run the formatter in check mode on the file and expect no output. Then I run the test binary and expect every data row in match, fold and the matcher-reuse test to pass, exactly as before.